When a print command carries a template that fails to load, the rejection gives no useful reason. Its message is the context's last-error text, which Load does not fill in, so the log line comes out empty. The log should name the load result code and, in Chinese, say what is wrong with the package, so operators can fix bad templates.

Today ExecutePrintCommand rejects a bad template with kCommandBadTemplate and passes context.m_strLastError, but Load only returns a LoadResult code and leaves that text alone, so the message is empty. I could make Load write m_strLastError itself. But a code-to-text function beside the LoadResult enum keeps Load's contract as it is and lets any caller describe a code. So I'll add LoadResultText(int) next to Load. It returns an empty string for kLoadOk. Otherwise it returns "模板加载失败(code)", followed by "：" and a reason when the code is known. An unknown code still gets the prefix with the number. The size and count limits in the messages come from kZipMaxJsonBytes (shown in MB, shifted by 20) and kMaxTemplateJsonValues, so the text stays right if those constants change.

The caller has to keep the result of Load and pass LoadResultText(loaded) to Reject. The existing command test currently expects empty messages for invalid input. It should instead expect the exact text for a non-zip payload, a missing or empty kiv.json, truncated JSON, version 2, and unreadable paper properties.